There are two identical helpers that turn a C++ exception into a Lua error. One is a file-local function in the print/io.write code, and the other is a script-side template. Keep a single shared guard in the general Lua utilities that every binding uses. Then the "no C++ exception crosses into Lua" rule lives in one place and cannot drift.

Today this file has its own anonymous-namespace Guard. It takes a plain function pointer, calls body(L), catches std::exception, copies e.what() into a std::string, and raises it with luaL_error outside the catch block. LuaPrint and LuaIoWrite go through it. Script code has ScriptGuard, a template over any callable with the same body. The script bindings (Guarded, WithBuffer, RingBufClear, Trans, LogStart and others) all use ScriptGuard. The general Lua layer has no guard it could share.

I'll move the template into the general Lua header as LuaGuard. It sits next to LuaFormatNumber and keeps the copy-then-raise shape, because raising from inside the catch would longjmp past the live exception. I'll drop both old helpers. The function-pointer form is less flexible than the callable form, so I keep the callable one. Print and io.write wrap their bodies in lambdas capturing L. Every ScriptGuard call site gets renamed. A test should check that an exception thrown by an output sink during print or io.write comes out as a Lua error carrying the same message.